Location lookups currently tell the location server nothing about how the machine is connected, though such servers can use a connection hint. The network watcher should report whether the primary connection is Wi-Fi ("w") or mobile ("m"), and nothing otherwise, so requests can carry that hint.

Today NetworkWatch takes NetworkManager's properties in take(). It keeps the connectivity state and the path of the primary connection, and emits changed() when either differs. It never looks at what kind of connection the primary one is, so nothing downstream can tell Wi-Fi from mobile. NetworkManager publishes PrimaryConnectionType next to PrimaryConnection, so I read it in the same place and keep it as a string. I map it to a letter in a separate connectionLetter() accessor rather than storing the letter, so the raw type stays available. "802-11-wireless" becomes "w". "gsm", "cdma", "bluetooth" and "wwan" become "m". Anything else gives an empty string.

When a property update lacks the key, I keep the previous type, because updates arrive as partial maps. When the watcher falls back to routes, it is probably never told a type, so the letter stays empty, as the header comment promises. The caller that builds location requests still needs a look so it actually sends the letter. A test should feed each type through take() and check the letter, including an unknown type and a map that omits the key.